Every time one display line changes, the main window repaints its whole client area. It lays out, measures and draws every row again, even though only one row's pixels differ. On busy displays that take many messages, this wastes time and makes the window redraw more than it needs to. When a message changes only one line, only that line's row should be repainted. Anything that moves, resizes or restyles the rows should still repaint the whole window. The picture on screen must stay exactly what a full redraw would produce.

Today RequestFrame and FrameTimerTick both call plain update(), so each frame invalidates the entire widget. paintEvent then resolves the look from Prefs, or from the defaults when there are none. If the size matches FLaidOutSize it calls PaintDisplay over rect(); otherwise it fills the window colour. It ignores the event's region altogether. Even a tiny change therefore costs a full layout and a full draw.

To repaint less, I need to know what the window currently shows and compare it with what it should show. My plan is to keep a record of the shown frame, FShownFrame, as a TShownFrame member. I'll compute the wanted frame through CurrentFrame(CurrentLook()) and ask that record for the changed region, then pass the result to update(region). I'll pull the look resolution out of paintEvent into CurrentLook so the request side and the paint side build the same look. When the size matches FLaidOutSize, CurrentFrame builds the laid-out frame with DisplayFrame. When it doesn't match, the frame holds only the size, pixel ratio and window colour, so it matches what the background fill puts on screen. A resize or a change of ratio or colour then shows up as a change to the whole window. DisplayFrame has to measure text without a painter, which is why the text measure cache now keys on font and device instead of on a painter. It also folds the device's logical DPI into the key, so widget-time and paint-time measures agree.

paintEvent then needs the new region-limited PaintDisplay overload and must pass it event->region(). That overload is only correct because every row keeps its text inside its RowRect. Otherwise a partial redraw could leave stale pixels from a neighbouring row.

A subtle edge case is where the paint actually lands. grab() and render() also trigger paintEvent, but they paint into a copy. If I recorded those paints as shown, the record would drift from the real backing store, and later diffs would skip rows that still need painting. So I record the frame only when the painter's engine device is the backingStore's paint device. I also record it together with the painted region, not the whole frame. System-triggered partial exposes should update only what they actually covered.

Tests should check a few things. Changing one line's text gives a region equal to that row alone. Changing the colour, font or line count, or resizing, gives the whole rect. A region-limited PaintDisplay produces the same pixels inside the region as a full one. A grab() does not advance the shown frame. The existing cache tests need updating to call Width with the font and device.